The recording job sources have drifted from the project's formatting conventions. Include blocks are not sorted, with "TextIds.h" sitting at the bottom and "jobs/burn" and "jobs/setup" headers out of order. Constructor initializer lists are written one member per line with leading commas. Continuation lines of long calls, such as the message-box and log calls, are misaligned or run past the column limit. Please bring these files into line with the formatter so they read consistently and later diffs show only real changes. Behaviour must not change at all.

The files under the jobs area look like they were moved or renamed after they were last formatted. In RecordingSetup the include block lists "jobs/burn/BurnCallbacks.h" and "jobs/setup/RecorderChoice.h" ahead of "jobs/RecordingState.h", and "TextIds.h" comes last. That is neither alphabetical nor grouped. The constructor writes its three initializers m_ports, m_state and m_callbacks one per line with leading commas. The continuation arguments of ShowMessageBox in InitRecording and OnReallocateClicked are indented to an old column that no longer lines up with the opening parenthesis. Probably the receiver was once shorter and was renamed to m_ports.report. The version log in LogLibraryVersion and the two AppendLog calls in OnDeviceChanged run past the line limit. The other job files (BurnRun, EraseJob, EraseClock, BurnCallbacks) have the same problems.

The fix is to run the project's formatter over these sources rather than edit by hand. The sort order it produces puts "TextIds.h" first, because it sorts case-sensitively and uppercase sorts before lowercase "jobs/...". Then come "jobs/RecordingState.h" and "jobs/RecordingTexts.h" for the same reason, and then the lowercase subdirectories in order. That looks odd, but I take it as the configured behaviour and do not fight it with manual grouping. Doing the sort by hand would only drift again. Initializer lists that fit on one line collapse onto a single line after the constructor line. In EraseClock, where the body is empty, the whole constructor becomes a single line with {}. Long expressions break after a binary + or after the opening parenthesis, and their arguments align under the first one.

The risk is the include reorder. If any header relied on something an earlier include had already pulled in, moving "TextIds.h" to the top could break the build. A reorder within one translation unit should not change meaning otherwise. I need to build each touched file to confirm that every header compiles on its own. Every other edit is whitespace only. The string literals are untouched, including "Nero API version %1.%2.%3.%4" and the quote and parenthesis pieces around the recorder name and media name. The order of the .arg() calls, the null check before NeroFreeMem, and the early returns all stay the same.

Beyond RecordingSetup, the other job sources in the same directories need the same pass, or the tree stays half-formatted. That covers BurnRun, EraseJob, EraseClock and BurnCallbacks at least. Headers under jobs probably need a look as well.

No new behaviour needs tests. The existing job tests should pass unchanged, and a clean build is the real check. A useful guard is a formatter check in CI that runs in dry-run mode and fails on any difference, so this drift is caught next time. A second run of the formatter over the result should produce no further changes.